The simulated kernel can record what gets posted, but it cannot yet run the keyboard task's real message loop under test. Messages posted to the keyboard task never come back through its own receive call. When the queue is empty, the test harness gets no chance to act. There is no model of what the application in front would show when keys are posted to it. Timer expiries cannot be stepped one at a time against a deadline. The harness needs all four to drive the task loop deterministically and check what a user would end up seeing.

Today the kernel simulation records every RimPostMessage in a list of posted messages and writes a trace line. PostCopiesTheMessage already covers that. Timers can be set and their deliveries recorded through RecordTimers. What is missing is the other direction. The keyboard task, sim::clavenetTask, has to receive the things it posts to itself. It also has to receive events the harness injects, such as a system "clear test field" or a key click, through RimGetMessage, in the order they arrive. A post to clavenetTask should therefore probably also land on the same FIFO the harness feeds. The harness needs to see whether that FIFO is empty, which I expect to expose as something like sim::TaskHasMessages.

The harder piece is what RimGetMessage does when that FIFO is empty. Blocking is not an option in a single-threaded simulation, and returning garbage would hide bugs. I want the blocking point to be where the harness gets control. It installs a wait handler, and the kernel calls it repeatedly until something has been queued. Calling it only once would force every handler to queue something on its first turn. Calling it in a loop lets a handler advance time or fire timers for a few turns first. The handler is probably a plain function pointer, so the test keeps its counter in a static. It also resets the handler to nullptr so later tests are not affected.

For the foreground application I need a cheap model of the text a user would see. A post to sim::appTask with event 513 carrying a printable character appends it. A backspace, 8, removes the last character. Carriage return, 13, and DEL, 127, are not printable and are dropped. Other events such as 520 or 518 are ignored even when their character is printable. Posts to clavenetTask must not count. Given H, x, backspace, i, z on 520, 13, 127, ! and a 518, the expected text is exactly "Hi!".

For timers, delivering everything due up to a tick in one go makes it hard to interleave expiries with task messages. I want a step function that takes an end tick and delivers only the next expiry at or before it. It moves the clock to that expiry and reports whether anything fired. When nothing is left it returns false and does not move the clock. Moving to the end tick is done separately with an explicit advance.

For edge cases: a repeating timer with period 5 and an end 12 ticks out fires at 5 and 10 and then stops. After the false return the clock stays at 10. Only the explicit advance takes it to 12. Messages from two posts and one injected event must come back in that order with their event, subMessage and data1 intact. Afterwards the queue reports empty.

The tests should pin down four things: ordering across posted and injected messages, the wait handler being called until it finally queues something, the printable-minus-backspace text rule, and the stepped expiry delivery with the clock positions. The test file also needs the key codes header for KeyClickEvent and the system event constants it uses.